The demo server can be started only on a fixed port or on a random free one. A fixed port fails the start with "Port … auf 127.0.0.1 ist nicht frei." when something else already holds it. A random port changes on every run, so bookmarks and tools that expect the usual address keep breaking. I want a way to say "use this port if it's free, otherwise any free one", with the port that was actually bound written to the port file. The help text for the port file should also say that the file is written once the server is ready.

Right now main reads `--port` (default "0"), checks that it is a number from 0 to 65535, builds the backend and `DemoHttpServer`, and calls `listenOnLoopback` once. A result of 0 means binding failed, and the program stops with the "nicht frei" message. There is no middle ground between a fixed port and a port the system picks. A caller who wants a stable port but can live with a fallback has to guess and retry from outside.

I'll add a separate `--preferred-port` option instead of changing what `--port` means. The `--port` semantics stay strict for callers that depend on a hard failure. When the preferred option is set, its value replaces `--port` in the parse, and the range error names whichever option was actually used. If the first `listenOnLoopback` returns 0 and the preferred mode is on, I try again with 0 so the system chooses a free port. Only if that second attempt also fails does the existing stop path run. Its message still prints the requested number, which is slightly off in that rare case, but acceptable. `chosen` must become non-const for this. A preferred value of 0 just behaves like `--port 0`: the first attempt already picks a free port. I need to check that calling `listenOnLoopback` a second time on the same server object after a failed listen is fine; it probably is, since a failed listen leaves nothing bound. The port-file write that follows uses `chosen`, so it picks up the fallback automatically. Its help text now promises the file appears once the server is ready, and I should check that the write really happens after listening succeeds.

Tests should pin these cases: a free preferred port is used exactly. An occupied preferred port still starts the server on some other port and writes that port to the port file. `--port` on an occupied port still fails. An out-of-range `--preferred-port` reports the error under its own option name.